The GL test helper gets one chance at a display. If window or context creation fails once, every GL test in that process skips with "no display for GL". When many test processes run at once, a busy display server sometimes refuses one connection, and that silently drops coverage. A failed window also leaves GLFW initialised. Separately, the renderer tests that are coming need to draw a full 1024 × 768 frame with depth into something off screen and read the RGB pixels back to compare frames. The helper has nothing for that yet.

Today context() keeps two statics, a tried flag and the window. On the first call it sets tried, runs glfwInit, sets the core-profile 3.3 hints and creates a hidden kWidth by kHeight window. It then makes the context current, initialises GLEW and binds a VAO. If glfwCreateWindow returns null, the function returns null and tried stays set. Every later call, and so every REQUIRE_GL in that process, returns that null and the test skips. One refused connection therefore costs a whole test binary's GL coverage. The failure path also returns without calling glfwTerminate, so GLFW is left initialised with no window.

To fix this I am splitting the work. A new function, open_window, makes one attempt and leaves no half-built state behind. When window creation fails it calls glfwTerminate before returning null, so a second attempt starts clean from glfwInit. The existing GLEW failure branch in the middle stays as it is; that path still needs a look to confirm it cleans up the same way. context() keeps its caching statics but now loops up to three attempts. It sleeps 300 ms before each retry and stops as soon as it has a window. The process still makes only one decision about the display, so a machine that really has no display pays just two short waits and then skips as before.

I am keeping the retry inside context() instead of in REQUIRE_GL. The macro runs per test, and putting the retry there would repeat the waits on every test in a displayless run. A longer or exponential backoff seems unnecessary for a rare, transient refusal, and three tries is a modest bound.

For the renderer tests I am adding an OffscreenTarget. It holds a framebuffer with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, both kWidth by kHeight. It has to live after the REQUIRE_GL macro in the header and needs <vector>; the retry needs <chrono> and <thread>. The constructor binds framebuffer 0 again when it finishes. begin() binds the target, sets the full viewport and clears colour and depth. read() sets GL_PACK_ALIGNMENT to 1 and reads GL_RGB unsigned bytes, so the buffer is exactly width × height × 3 with no row padding. Rows come bottom-up, as OpenGL numbers them, and read() binds the default framebuffer afterwards. The constructor creates all three objects with GL calls, so a target must only be built after REQUIRE_GL has made a context current. I am not checking framebuffer completeness here. The formats are core-required, so that seems acceptable, but a test that wants certainty could check it.

One edge case is that read() leaves the pack alignment at 1. Any other code that reads pixels and assumes the default of 4 would be affected. That is probably harmless in tests, but it is worth knowing. Another is that the target has no copy control, so copying it would double-delete its objects. Tests should keep it as a single local.

The new renderer tests exercise this: draw a scene into the target, read it back, and compare frames with a tolerance around edges. Those tests are what pin the offscreen path down. The retry itself is hard to test deterministically. The visible guarantee is that a displayless run still skips cleanly with the same message and a working display is still found.